When a show has no location from the server, its folder is guessed from the first episode's path by always going two levels up. That is only right for shows with season folders. For shows whose episodes sit directly in the show folder, the guess lands on the library root, so every such show writes its show and season sidecars into the same root folder and they overwrite each other. Show sidecars should land in each show's own folder whether or not it uses season folders, and a show should never write them into a library root or a mapped root.

Right now `showFolder` first looks at the show's locations from the server and returns the first non-empty one, resolved through `LibraryFolders::existingFolder`. If there is none, it takes the first episode's local path and goes up two levels, then returns that folder if it exists. That two-level step assumes every show has a season folder. For a flat show like "Flat One/Pilot.mkv" it climbs to the library root, and every flat show in the section then writes its `show.korvesa.json` and season files to the same place. A loose episode kept directly in the root would send the search even one level higher. A server location can also point at a root, and it is taken without any check.

The most reliable answer needs the library's own roots. `exportShowLibrary` already calls `LibraryFolders::orderedLocations` for the manifest refresh. I'll call it once, reuse the result for `refreshServerManifests`, and map each location through `environment.localPath` into a list of roots. `ShowRun` gets a field to carry that list into `exportShowContents` and on to `showFolder`. With the roots known, the show folder is the folder directly below a root on the way down to the episode. That works for flat shows, for season folders under any name (a German "Staffel 1", for example), and for deeper nesting, without guessing from names.

A name check alone would be the obvious alternative: climb one level only when the episode folder looks like "Season N", "Series N", "S03" or "Specials". It misses any naming it doesn't know, so I'll keep it only as a fallback for when no roots are known. `exportShow` and `exportSeason` work on a single item and have no section locations at hand, so they pass an empty list and rely on this name check. In every path I also add the local paths from `configuration.pathMappings` to the set of folders that must never be chosen. A mapped root is just as shared as a library root.

Comparing folders needs care. Paths can differ by a trailing separator, so I'll append an empty component and use `lexically_normal` on both sides before comparing, and skip empty roots. The walk toward the root stops once the path has no relative part left, so a folder that lies outside every root gives no result instead of looping. A loose episode in the root finds nothing below a root, its folder is not a season name, and so the candidate is the root itself. The final check then refuses it with a distinct warning, "Skipped show sidecars (no show folder of its own)", which is separate from "folder not found". A server location that resolves to a root is treated as unusable, and the code falls through to the episode-based search rather than returning the root.

The episode sidecars themselves are not affected. Only the show folder used for `show.korvesa.json` and season sidecars changes. So a loose episode should still get its own sidecar next to it, while its show simply gets no show-level sidecar.

A test should run a show library export where the server gives no show locations. It should include two flat shows, a show with "Season 2", one with "Staffel 1", and a loose episode in the root. It should assert that each of the first four gets its show sidecar (with the right title) and a `season-01` sidecar in its own folder. Neither file should appear in the root, while the loose episode's own sidecar still does.